In the track entry view, the right-hand column that holds the edit frame and the singer text box always takes two fifths of the width, even when nothing is being edited and the edit frame is hidden. The song grid is squeezed for no reason. The column should take space only while editing is under way and leave the whole width to the grid otherwise. The trim combo box is also narrow and hard to read, so it should get a sensible minimum width.

Today the constructor builds `entryColumn` as a bare QVBoxLayout holding `fraHensyu` (stretch 1) and `txtKasyu`, and adds it to the horizontal layout with stretch 2 next to `gridColumn` at 3. `setEditing(false)` hides `fraHensyu`, but a layout cannot be hidden. `txtKasyu` stays visible and the stretch factor still applies, so the column keeps its share while idle. That is the cause: visibility is controlled per child, but the space is reserved per layout.

I'll wrap the column in a QWidget, `m_entryColumn`, with zero contents margins so it looks the same as before, and put that widget into the main layout with stretch 2. A hidden widget drops out of the QHBoxLayout, so the grid gets the full width. I'll hide the container at construction and toggle it in `setEditing` next to `fraHensyu`. Hiding `txtKasyu` on its own would also work, but then a later addition to the column could quietly bring the reserved space back. Toggling the container avoids that. I'm also giving `txtKasyu` stretch 1 so it shares the column evenly with the frame instead of sitting at its size hint. The header needs a `QWidget* m_entryColumn` member.

Separately, `cboTrim` gets a minimum width of 170 so the editable combo doesn't collapse. To test this, a widget test could check that `m_entryColumn` is hidden after construction and after `setEditing(false)`, and visible after `setEditing(true)`. The rest is layout, so I'll check it by eye.